Sampling shots from the tensor-network engine is slow. For every shot it restores the saved network and measures each listed qubit in turn, so every shot runs full contractions again, even when the same prefixes of outcomes come up over and over. Many-shot sampling should be much cheaper. It should keep the same per-qubit draw semantics and the same random stream, and it should leave the engine's saved state untouched.

Right now Sample copies the engine, hands the copy the engine's rng, and saves its state. Then, for each shot, it calls RestoreState (except on the first) and measures the listed qubits one at a time on the copy. At the end it returns the rng to the engine. All the work goes into those repeated per-qubit measurements, and their contractions are recomputed for every shot. I plan to keep the copy and the rng hand-off as they are and give the shot loop to a prefix sampler built over the copy and the qubit list. The sampler still makes one draw per listed qubit, the same way sequential measurement does. It caches the probability of each drawn prefix, so later shots that land on that prefix reuse it. When the network allows it, the sampler instead draws every shot from a single joint-probability table, which GetOutcomeProbabilities and ContractOpen make possible.

The header comment on Sample should say this so readers know shots are still drawn qubit by qubit. Tests should check three things. The tallies should match sequential measurement statistically, probably also exactly for a fixed seed, though I still need to check whether the draws line up. The engine's rng should continue from where the copy's rng ended. The engine's saved copy should be unchanged. Repeated or out-of-range qubits in the list also need a look.